Chords that come back many times, inside repeats or replayed with `,`, are scanned for shorter inner notes on every occurrence, which costs time in long scores. I want that repeated work avoided, without changing the output. Whether a chord prints as one chord or as separate voices must still follow its length at each occurrence. A replay or a repeat pass with a different length, whether written or carried over as the default, must still switch kind correctly.

Right now `Interpreter::chord` calls `hasShorterNotes(opening.next, closing, scanDefault, length)` every time it runs. That walks every token up to the closing bracket, so a chord inside `{ … }N` or replayed with `,` is rescanned on each pass. The answer depends only on the chord's tokens and its length. So I can remember it per opening token and length, in a small fixed table of 64 entries indexed by a hash of the token's address. A slot that belongs to another chord or another length is simply rescanned and overwritten, which keeps the cache correct and means it can never grow. I prefer this to putting a flag on `ScoreToken`, because the result changes with length and the token would then also have to carry the length. The scan needs the closing token, so I'll pass `opening.partner`. I still need to confirm that this is the same token `chord` finds as `closing`. `scanDefault` stays a fresh local for each scan.

While I'm on this hot path, I'll also make `scaledLength` inline. Its fast return for `scale == 1.0` or a zero length stays where it is, and the tuplet arithmetic moves into `scaledInTuplet`.

The tests have to prove that caching never freezes the kind. The cases are: a replay at another length, a default length carried across repeat passes, a return to a longer length after shorter ones, and two written lengths inside one repeat body. In each case I'll check the sequence of chord and voices marks.